A value written to an int, ApexInt, float or bool column can come back different after a checkpoint and restart. For example, "07" comes back as "7", "2.5" as "2.500000", and "TRUE" as "true". Until the restart, comparisons run against the raw text. The engine should hold every such value in the form that a restart would return, so a value never changes under its user.

Today a typed cell keeps whatever text the caller gave. decodeCellValue then turns the encoded bytes into a canonical spelling: floats with six decimals, ints without leading zeros or a plus sign, bools in lower case. So the in-memory value and the value after a restart disagree. Selections also disagree: `id = 07` finds nothing and `n <= 07` stops before 7, because the comparison is textual. I want one function, storedForm(type, text), that gives the canonical text for a type. The write path and the comparison values both normalise through it, and temp-rule chain states need the same treatment as plain values. The alternative would be teaching every comparison to parse numbers, but that leaves stored text out of step with the checkpoint.

The encoding tests should pin down the contract. For every type and a set of awkward inputs, decoding the encoded bytes must equal storedForm of the same text, and storedForm must be idempotent. The awkward inputs are "-0", " 12", "12.5", overflowing ints, "1e999", "nan", "inf", "0x10", junk words, the missing marker "#/#?", and empty or "yes" bools. Bool cells are 1 byte wide; the others are 4.